The sound manager has grown into one class that opens the audio device, measures what the mixer plays, records from the microphone and plays the recording back. All of that state sits in the header behind a single lock that both the mixer's thread and the recording device's thread take. That makes the class hard to follow and test, and it ties two unrelated audio threads to one lock. I want the internals split into separate, focused parts, each thread's data under its own lock, with the public interface and observable behaviour unchanged. The tests should also wait for the audio threads rather than sleep for fixed times.

Right now SoundManager holds everything itself. Its private part has the device state (running, mixRate, mixChannels, recordDevice, monitorChunk, monitorBuffer). It has the measurement state: the mono history ring of HISTORY_SIZE frames with historyEnd, per-channel levels for MIXER_CHANNELS channels, spectrum and lastPeak. It has the recording state: recordSample freed through FreeDeleter, recordWritten and recordRead. One mutable std::mutex guards the history, channel levels and record counters. The static callbacks postMix, measureChannel, playRecording and recordCallback all receive the manager as a void pointer and lock that one mutex. So the mixer thread and the recording thread contend on the same lock, and the header pulls in cstdint, cstdlib and mutex for details no caller needs.

I plan to break this into four members. SoundDevice handles opening the mixer and the channel bookkeeping, which is probably where stopChannel and liveChannel end up. SoundAnalysis holds the history, channel levels, spectrum and peak with its own lock. SoundRecorder holds the recording buffer and counters with its own lock. SpectrumDrawing handles the drawing. The manager keeps only the sample table, the names, a plays array with each slot's last play handle (0 before any play), the loop flags, count, and the two levels that updateSpectrum fills in. I am also switching the public constants to constexpr; their values stay the same.

The analysis and recorder go behind unique_ptr and are only forward declared. The main reason is that the audio threads keep a raw pointer to whatever object they update, and that object owns a mutex. Putting them on the heap keeps their address fixed and keeps mutex out of this header. The device and the drawing carry no lock the threads touch, so they can stay as plain members. That means including their headers, which I accept. I could have kept one lock and only split the code, but that leaves the two threads coupled for no reason. The measurement and the recording are already separate data, so two locks follow that naturally.

Destruction order is the main edge case. Members are destroyed in reverse order, so the device outlives the analysis and recorder. The manager's destructor therefore has to stop recording and close or unhook the mixer before those two objects are freed, or a callback could run against freed memory. I need to check that the destructor does this explicitly. Any source that relied on this header for cstdint, cstdlib or mutex will also need its own includes, so that needs a look. stopRecording goes away here, so whoever calls it must now call the recorder.

The class comment about threads also has to change: the mixer's and the recording device's threads only touch the measurement and the recording, each under its own lock. The rest of the implementation file has to move into the new classes, and the callbacks will take those objects instead of the manager.

For tests, I am replacing fixed runFor sleeps with a waitUntil poll that has a generous AUDIO_TIMEOUT, so slow machines fail less often. A heard helper reports the loudest band and the levels when a check fails. The tests should pin down that playing "bg" eventually raises the summed levels. Recorded sound played back should keep its pitch once gaps of repeated zero samples are dropped. I am also masking the high byte in readLeft so the sample decoding does not depend on char signedness.